The tracker's decision rules are always on, so there is no way to tell how much any single rule contributes to tracking quality. We need a way to switch individual rules off during measurement, while normal use stays unchanged with every rule active.

Today the tracker class applies all of its decision rules unconditionally. Its public state already holds plain flags such as releaseAllRequested that a caller sets directly, so a public bitmask, rulesOff, fits the same style. It defaults to zero, which means every rule is on. The rules come from a TrackerRule enumeration in a header I include here. A private helper, isOn, shifts a 64-bit one by the rule's value and checks that the bit is clear. I use a bitmask rather than a set of separate booleans because one field can hold any combination of disabled rules, and a measurement harness can sweep through it.

The enum has to stay under 64 entries, or the shift becomes undefined; that limit is worth a static_assert in the enum's header if there is a count value to check against. Each rule site in the processing code then needs an isOn guard, and I will go through them one by one. A test should check that with rulesOff at zero the output is unchanged. It should also check that setting a single bit changes only the behaviour that rule controls.